The fuzz harness flags a strict-printer violation on inputs that did nothing wrong. When the library is released, it defines and removes a placeholder font with no tables. That is the harness's own font, not one the input caused. Only output the input produces should be judged.

Right now the harness runs the file-mode and engine-mode prints and then calls ReleaseLibrary with both font ids. Only after that does it read the job file once. It runs CheckStream over that buffer and hands the same buffer to ReadAsStrictPrinter. Releasing the library writes a placeholder font with no tables into the job, then removes it. The strict printer model probably objects to a font without tables, so it reports a violation for something the harness itself caused.

I'll take the strict-printer reading from the job file before ReleaseLibrary runs. That way only what the input made the library send gets judged. CheckStream still runs on the full job after the release, because the release output should still be a well-formed stream. That means reading the file twice, which is cheap. I'd rather do that than filter the placeholder out of the report. A test should confirm that an ordinary input no longer trips "a strict printer rejects it" just because of the release.